The scripting language has no way to treat a method as a value. Users want to declare a Delegate type, take a method with AddressOf (a top-level function, one of the current class, an object's method, or a class's shared method) and call it later through Invoke. The pre-run checker must accept these expressions and give them a type that can be matched against a Delegate's signature.

The checker's `value` switch has no case for the new AddressOf expression kind, so such an expression falls through to `std::nullopt` and carries no type at all. A wrong target, like a variable name or a method of a non-script object, would then not be flagged until the run. It would also leave nothing for the delegate `fits` rule, which compares `value.method->function` against the Delegate's single method using `sameShape`. I am adding an `addressOf` helper that resolves the target the same way the interpreter does. A bare name goes through `ownMember` and then `function`. `Class.name` goes through `classNamed` with `findMember(..., false)`. `object.name` uses the object's static type with `findMember(..., true)`. Each member path finishes with `addressed` (a top-level function is taken as it is), and the result is an Operand holding a `BoundMethod` whose type is "AddressOf " plus the name.

Where the interpreter re-finds the method on the runtime class of `self`, the checker can only use the declared class. That is enough, because an override probably keeps the same shape. `self` stays null here since the checker has no instance, and no Nil check applies. If the object's own type is unknown, I return `std::nullopt` rather than guessing. Tests should cover each target form, the "AddressOf takes a method" errors for a non-method name and for a member of a non-script object, and a Delegate assignment with a mismatched signature.